Computing the SHA-1 checksum for each record is slower than it should be. Most of the time goes into finding the SHA-1 implementation again on every call, not into hashing the data. Checksums should cost only the hashing, and the output and failure handling should stay the same.

Right now calcChecksum passes EVP_sha1() to EVP_Digest on every call. With OpenSSL's provider model, a digest given that way is probably resolved to a provider implementation each time. For the short inputs we usually hash, that lookup is likely to cost more than the hash itself. The rest of the function writes into an EVP_MAX_MD_SIZE buffer, calls digestFailed() when EVP_Digest does not return 1, and then hex-encodes with the kHex table. None of that needs to change.

My plan is to fetch "SHA1" once with EVP_MD_fetch into a function-local static const pointer. C++ makes that initialisation thread-safe, and I never free the result, since it has to live for the whole process. If the fetch returns null, I call digestFailed() before hashing, which matches how a failed digest is already handled. A null result stays cached, so every later call fails the same way. The checksum for a given input must not change. A test should pin down a known SHA-1 hex value, including the one for an empty input.